The CLI test suite only builds and passes on POSIX systems, and we want it to build and run on Windows too. The CLI tests set COLUMNS with setenv and unsetenv, which Windows does not provide. They also check output with gmock's ContainsRegex, whose regex engine on Windows handles only a limited syntax, so patterns with brackets, alternation or `{n}` do not work there. The tests should check the same help and keys layout on every platform. Changing an environment variable inside a test must still leave it as it was when the test ends.

The CLI test file defines a small Columns class. It records the current COLUMNS value if there is one, calls setenv with the new value, and in its destructor either puts the old value back with setenv or calls unsetenv. That is POSIX-only code. The controller-hold tests do the same thing with DOORPHONECONFIG_LOCK_DIR, calling setenv in SetUp and unsetenv in TearDown. Each place re-does the setting and clearing by hand, and none of them compiles on Windows.

I want one shared helper for "set this variable while the object lives, then restore it". ScopedEnv takes a name and a value, where a null value means unset. It saves the previous value as an optional string and sets the new value through a single private Set. On Windows, Set uses _putenv_s with an empty string, because an empty value there removes the variable. On POSIX it keeps setenv and unsetenv. Copying is deleted so the restore runs exactly once. Columns then becomes a one-line subclass, so the call sites in the tests stay the same. I could have changed Columns in place with #ifdefs, but the hold tests need the same behaviour. Those tests can hold the helper in a std::optional member, emplace it in SetUp and reset it in TearDown.

The regex matchers are the other blocker. gmock's ContainsRegex and MatchesRegex use POSIX regex where it exists and gmock's own small engine elsewhere. The patterns here use character classes, `+` after a space, grouping with alternation, and `{4}` counts, and the simple engine does not handle those. The cleanest fix is a matcher backed by std::regex that behaves the same everywhere: ContainsStdRegex, and MatchesStdRegex for the provision tests. The patterns themselves stay as they are. That keeps their meaning, as long as std::regex's default ECMAScript grammar reads them the same way. The escapes `\\(`, `\\*` and `\\.` and the anchors `^` and `$` do, and the inline `\n` in the doorphone patterns is a literal newline, which matches in either engine. I still need to check that ContainsStdRegex does a search and not a full match. Otherwise the `"\ndial.outgoing-call-mode ..."` patterns would fail against the whole of the output.

Other things still need changing. The using-declarations for ContainsRegex and MatchesRegex go away. The provision test's pipe and write calls need a portable pipe helper and casts that fit Windows' int-sized write. In the hold tests, the getpid call and the fork-based tests need Windows branches or guards.

The existing tests already pin down the behaviour I care about: help wrapped at 50 columns, 39 key lines, and the aligned values column. What matters is that they pass unchanged on both platforms, and that COLUMNS is back to its earlier value, or unset again, once each test ends.